When a line is refused for being relative, the message only says "chemin incomplet", so the user does not learn what a full path looks like. The message should say that a path must begin with "/" or with "\\station\". A refused Windows drive should also be named as the user typed it, for example "c:", not always upper-cased.

Right now a relative line such as "copies/" or stray letters like "ap" is refused with the bare text "chemin incomplet". A teacher who reads that cannot tell what form the program expects. The Windows drive refusal also upper-cases the letter, so a line typed "c:\educatif\garvel\" is reported as "C:". That does not match what was typed, and the line is harder to find. I want the refusal to name the two forms we accept, "/" and "\\station\". I also want the drive letter quoted as it was written, and not normalised.

The message text probably lives in one shared place, since several test files expect it. Those are TestChemins::marques_data, TestCopie::cas_data and TestReseau::dixlignesmelangees, and all three need their expected strings updated. There is one edge case: a line that names a station but no share, such as "\\poste1\". It should not fall into the generic "incomplet" message. It should get its own text explaining station then share, and TestCopie should pin that case down too.